Smart restore's merge of a restored table into the live one holds a look-up of every live record in memory, keyed by the record's key with its record number and UPDATE stamp. On a large database this map costs far more than the few bytes each record needs. Together with the rest of the restore, it pushes the program's peak resident memory up with the size of the data. The merge should use a small, fixed amount of memory per live record and no cached field values. Its results must stay the same: the same records overwritten, kept and appended, and the first record of a key still the one matched.

Today indexDestination reserves an unordered_map<int64_t, LiveRecord> for recordCount() entries. It reads the key and, when the table has one, the UPDATE field of every non-deleted record, and try_emplaces them so that the first record of a key wins. run looks the restored key up in that map. It compares the restored UPDATE with the cached one, reads the live record only to overwrite it, and then writes updateStamp back into the cache. Appended records are emplaced with their new recno. Each entry carries a 64-bit key, an int, a double and the hash node's overhead, so the map dominates the merge's memory on big tables.

I'll replace it with a compact index that stores only the record number, about eight bytes per record. When it needs a key back it reads the record through a callback that calls destination_.read and returns destination_.integer(destKey_). The index has to keep the first record added for a key, the way try_emplace did. With only the recno kept, the live UPDATE has to come from the record itself. So on a hit I check destination_.recno() and read the record only when the look-up left a different one in the buffer, then take destination_.number(destUpdate_), or 0 without that field. The stamp cache goes away. After an overwrite the record on disk already holds updateStamp, so a later restored record with the same key compares against the same value as before. indexDestination then needs only the key field. The header loses LiveRecord and <unordered_map> and holds a unique_ptr to the index, because the index is built once the table's size and the lambda capturing this are known.

Tests should pin down several things. The counts of overwritten, kept and appended must be unchanged, including when the restored UPDATE equals the live one. The first of duplicate live keys must still be the one found. A key that appears twice in the restored table must find the record appended for it. The benchmark's peak memory at double size against full size should show the merge no longer growing with the records' contents.